Nothing pins down the smart-playback and frame-step flags of video channels as the service manager reports them in channel info. Channels with each flag set or cleared should be covered, and a change to a channel's stored flags should show up in the next lookup. That lets a regression in how playback capabilities reach clients be caught.

The test suite logs in as admin and checks service-manager behaviour against a demo site. Nothing yet checks that GetChnInfo fills video.smartPlayback and video.frameStep in a CChannelBean. The demo data probably derives the flags from the channel id. Going by the pattern in the test's comment, 103 lacks smart playback and 104 lacks frame step, while 102 has both. I want static checks on those three channels first. Then I want dynamic checks that change the stored values and read them back, so the test does more than restate seed data.

The testing helpers can already change a channel's status and name but not its playback flags. So I am adding a setter to the SvcTesting namespace. It updates smart_playback and frame_step in res_channels for the channel, then calls treeChanged so the cached tree is refreshed, just as SetChannelName does. The test sets 102 to (0,1) and then to (1,0). Setting the two flags to opposite values each time shows the two fields are read independently and are not swapped or tied together, and that the cache picks up both changes.